When adding or editing a target, the dialog gives no sense of whether the object is actually observable on the chosen night. A user types coordinates, picks a deep-sky name or a major planet, and only learns later whether it rises above their minimum altitude. The dialog should show, in observatory local time, when the target is above its own minimum altitude (or else the site's horizon altitude) and when it is highest, updating as fields change. The deep-sky search opened from this dialog should also be able to filter to objects up tonight for the plan's site.

Right now frmAddTgt::RefreshTargetControls fills a TargetControls input (kind, name, whether the name is known to the catalog, start time, now), lets dialogs::RefreshTargetControls decide visibility and enablement, and applies the result. That is all it does. Nothing about the sky reaches the dialog, even though the plan already knows the site through the settings. The user cannot judge from here whether the target will be up.

I want a single line under the start-time row, spanning all four grid columns, that gives the target's night. It is built from the sky helpers: sky::SiteFrom, sky::NightOfTarget and sky::TargetNightText. I'll put this in a ShowSkyNight method and call it at the end of RefreshTargetControls, so every existing refresh trigger updates it: name, RA, Dec, the kind radio buttons, and probably the start time too. Minimum altitude does not go through that refresh, so I connect txtMinAlt's textChanged directly. That connection is guarded by initialising_ so it does not fire while fields are being filled.

The position depends on the kind. For coordinates I parse RA and Dec with text::ParseSexagesimal. I accept them only when RA is in [0, 24) and Dec is in [-90, 90]. A parse exception just means "nothing yet". For deep sky I don't want to hit the catalog on every keystroke for names that aren't there. So I remember in nameKnown_ what the refresh computed and only look the name up through sky::CatalogLookup when it was accepted. For major planets, sky::PlanetByName gives a moving body. Minor planets and anything else fall through to kNone and the label hides. I chose to reuse the refresh's name check rather than add a second validity path, so the two can't disagree.

The altitude limit is the entry's own minimum altitude when it parses and lies in (0, 90]. Otherwise it is ctx_.Settings.HorizonAlt, which matches how the tool tip describes it. The start is the picker's value converted with LocalToJD when timing is enabled, else NowJD. TargetNightText gets the timed flag so it can phrase things accordingly. There are several edge cases. With no site configured the label is cleared and hidden. A start the sky code cannot handle, before 1960, throws, so I catch and hide. The label starts hidden so a dialog with no position shows no empty row.

Separately, cmdSearch_Click hands the plan to the search dialog via UseSkyOf before showing it. This lets its new "Only objects up tonight" box use the same site, limits and time. That API lives in the search dialog's header and its implementation. The plan outlives the modal call, which satisfies the header's lifetime note. I need new includes for gallet_lookup, up_tonight and sexagesimal. I also need header members for lblSkyNight, nameKnown_ and ShowSkyNight.

Tests should pin several things. The label is hidden with no site, and for an unparseable or out-of-range RA/Dec, including exactly 24 h. It is hidden for unknown deep-sky names and for minor planets. It shows text for valid coordinates, a known catalog name, and a planet name. A minimum altitude of 0 or above 90 falls back to the horizon altitude. Editing the minimum altitude after construction updates the text. The screenshot harness is worth checking for an add-target capture that now includes the row.